Several statements in the mail compose controller don't match the project's formatter style. The Send bar button construction and the registerReset call in the anonymous namespace run past the column limit or wrap awkwardly. Reformat them the way the formatter would, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now loadView builds the Send BarButtonItem with its arguments aligned under the opening parenthesis. The anonymous-namespace registration passes "MailComposeViewController" and SharedInstances::Stage::hardware on one very long line, with the setCanSendMail(true) lambda on a continuation line. Both break the wrapping the formatter expects. The usual fix is to break straight after the opening parenthesis and indent the arguments on following lines. The reset registration still won't fit on one continuation line, so the lambda goes on its own line. The same registerReset pattern shows up across other platform files, and they probably want the same treatment so the whole tree passes one formatting run.

This is whitespace only. The tokens, the argument order, the reset stage and the bindWeak targets for cancel and send all stay the same. No new tests are needed. What matters is that the project builds exactly as before and that a format check over the file reports no remaining changes.